When kestrix-run is ended from outside, for instance by a simulator's --duration, the program it launched keeps running as an orphan. Nothing then stops the motors after it. The program should never outlive kestrix-run, and a test should prove this for the simulator-duration case.

Today kestrix-run forks, and the child (runChild) resets the forwarded signals to default and execs the program. Signals sent to kestrix-run are relayed through forward. That only helps when kestrix-run gets a signal it can handle. If it is killed outright or ended from outside, the child is simply reparented and goes on driving the robot. Relaying more signals cannot close this gap. The kernel has to tie the child to its parent, so in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec.

There is a race. The parent may die between fork and prctl, and then the death signal never fires. So I record getpid() before fork, pass it to runChild, and exit if getppid() no longer matches. Which exit status that case should use still needs a look. The usage text should say that PROGRAM gets SIGTERM if kestrix-run ends first.

The test runs the sim launcher with --duration 1 over kestrix-run and a child that waits. It finds the program's pid through two levels of childOf and expects status 0. It then polls for up to 10s until kill(program, 0) fails, and SIGKILLs any leftover so nothing leaks.